A few files have drifted from the project's formatting style: an include list out of alphabetical order, a stray blank line after a section comment, and a misaligned continuation line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `<charconv>` sits ahead of `<cerrno>`, which breaks alphabetical include order. There is an extra empty line under the "files" section comment before `writeCheckedLength`. In `_receiveChunks`, the wrapped `totalBytes` in the lambda capture list of `request` sits one column right of `api`, the first capture after the opening bracket. Nothing here changes behaviour. The neighbouring files show the same kind of drift: the `_receiveChunks` declaration wraps its parameters differently, test `using` declarations are out of order, and one test line runs past the column limit. These probably came in alongside the checked-length work.

I will rerun the project's formatter over the touched files rather than fix them by hand, so the result matches what the tool will keep producing. No tests are needed beyond confirming that everything still builds and that a formatting check, if one runs, reports nothing.